Fetching a file's SHA-1 from its repositories has no bound on total time. Each repository gets its own timeout, so several silent ones can stall an install for a long time. The whole look-up should be capped, and tests or callers should be able to set that cap.

Today fetch_repository_sha1 asks each repository in turn and gives every request kDigestTimeout. A file listed with many slow mirrors can therefore block for that timeout multiplied by the number of URLs. I want one allowance shared across all the repositories, and it belongs with the other tunables on InstallServices, next to processor_timeout. So I'm adding kDigestLookupLimit at 30 seconds and a digest_lookup_limit field that defaults to it. A test can then shrink it to one second instead of waiting out real time.

The look-up computes a deadline once. Each request gets the smaller of kDigestTimeout and the time left. Once nothing is left, the repositories not yet asked are skipped and, unless an earlier failure is already held, a timeout transport error is reported, because the time ran out, not the file. While doing this I'm also replacing the "(404)" message match with a real status-code check, since a URL can contain that text. Tests should cover the shared bound, checking that only one request is made, and how 404 responses are told apart from other failures.